The HostileInput test ExponentialNodeGraphStopsAtTheMemoryCap builds its glTF string in a layout that the project's automatic formatter probably rewrites, so a formatting check would flag the file. Bring it into line with that style without changing what the test builds or asserts.

The glTF document in this test is one expression. Adjacent string literals are joined at compile time, and the generated nodes string is spliced in with operator+ on a single line: the literal ending in the nodes key, plus nodes, plus a literal starting with the closing bracket. The formatter most likely wants each operand of that + chain on its own line. So I am putting the opening literal, nodes and the closing literal on separate lines.

I prefer matching the formatter's layout over fencing the block with formatter-off comments, because nothing about this string needs special layout. Behaviour cannot change. Literal joining happens before any operator, so the closing literal still merges with the meshes, buffers and following literals into one operand. The built string stays byte-for-byte the same, and the embedded base64 buffer is untouched. No other code needs to change. The existing test should keep passing as it is, and rerunning the formatter over the file should leave it unchanged.